The host tool carries its own copies of knowledge that belongs elsewhere. The queue file name pattern "*_*.json" is written out three times in the host, and the rule for which queued file belongs to which result is rebuilt there by hand from the queue's date format and its file-name cleaning. Opening the results database read-only to peek at a value is also done twice, once in the host and once in the info report, each with its own connection boilerplate. When the queue's naming or the database layout changes, these copies can drift apart without anyone noticing. Each piece of knowledge should live in one place that the host and the report both use.

Today XrfHost finds queue files by listing queueDir() with the literal "*_*.json" in three places: queuedFileCount, the thorough branch of waitReason, and isStoredOrQueued. isStoredOrQueued also builds a prefix from the result's test date-time in UTC, formatted with XrfResultQueue::resultFileDateTimeformat, then an underscore, the tid name passed through XrfResultQueue::fileNameSafe, and another underscore, and it checks each file name with startsWith. databaseFile picks the first "*.sqlite" under the data folder's db directory. removeOrphanCopies opens its own QSQLITE connection named "xrfresults-images", read-only, and collects imageresult.fileName into a set, giving up if the query fails. The report in the other file has a near-identical peek helper for dbId and the analysisresult count.

The trouble is that the host reimplements the queue's naming and the database's layout. The queue side is being split up now, and its local queueFilter constant is going away, so the host's literal copies are the kind of thing that gets missed. I want one place that owns the queue file name: its filter and a parser that can say whether a name belongs to a given test date-time and tid name. I also want one small read-only database helper, used by both the host and the report, for the database file lookup, the image names, the dbId and the stored result count.

I could keep the prefix code and just share the filter string, but the prefix is the part most likely to drift, because it depends on the format string, on UTC conversion and on the name cleaning. Parsing names in the same module that builds them ties both directions together. Sharing a single generic peek(sql) function would still spread table and column names across callers, so I prefer named functions for each query. I also add a private queuedFiles() to the host so the listing is written once.

The edge cases need care. The old startsWith check accepted any suffix after the second underscore, so the parser's isOf has to match on the same fields, compare the date-time in UTC, and compare the tid name in its file-safe form. Otherwise a tid name containing unsafe characters or underscores stops matching a file it matched before. A name that fails to parse has to give false, not a crash. The image name helper must keep the old behaviour: it returns false when the database cannot be opened or queried, so removeOrphanCopies still returns early without deleting anything. Each helper should still close and remove its own connection, so repeated calls do not clash over the connection name. The report's output stays the same text; the helper returns a string for dbId and a number for the count.

Tests should pin down that a name produced by the queue round-trips through the parser and matches its own date-time and tid, including a tid with characters fileNameSafe changes. A different second or tid must not match, and stray files like QSaveFile leftovers must not be counted. For the database helper, a missing file or missing table should give false or empty values, and a small fixture with imageresult rows should give exactly those names.